When the detail list is exported to a spreadsheet while "不显示联系人、联系电话、地址" is ticked, the sheet should keep those columns in place but at zero width, as the grid shows. The footer totals should also reach the export in the shape the sheet expects.

Today BitBtn3Click builds the export job from the title, the layout, the rows and the raw footer sums_. It knows nothing about the list's hide switch, so the sheet cannot tell which columns the user hid. The layout is gaining a zeroWidthWhenSwitched flag, and the job is meant to carry the fields to narrow. Dropping the columns from the layout instead would shift the column order, and that order is fixed per kind. Keeping them at width 0 keeps the layout stable. So I narrow the hidden columns only when three things hold: the layout asks for it, a hideSwitch_ exists, and it is checked. Then I pass listDef_->hideSwitch->fields as the zero-width list. Otherwise the list stays empty.

The job's sums are becoming totals keyed by field. The management test already reads job.totals.at("theHJ"). So the sums go through exportTotals(*listDef_, sums_) rather than raw. A test should pin down two cases: unticked, no fields are narrowed; ticked, the three contact fields are. The flag may be false and hideSwitch_ may be absent, and the guard covers that.